Several test fixtures repeat the same setup: make a per-test scratch folder under the system temp directory, delete it afterwards, and write or read raw bytes with ad hoc stream code. The copies are drifting apart and clutter each test file. Scratch folders and raw byte file access should come from one shared test helper instead.

Right now CommentTest builds its own folder in SetUp from the temp directory, a "marelos_comment_" prefix and the current gtest name. It removes any leftover folder, creates it, and deletes it again in TearDown. Its Write helper opens an ofstream in binary mode and returns the path string. The text-file, profile-file and repetitive-dive fixtures repeat the folder setup with only the prefix changed, and some of them also have their own ReadBytes or lambda readers. I'm pulling this into a shared fake in tests/fakes, temp_folder.h. It provides an RAII TempFolder that takes a prefix, plus PutFile and FileBytes free functions.

In this fixture I keep folder_ as a path so the tests don't change. It becomes a const member initialised from temp_.path(), so temp_ has to be declared before folder_, because members initialise in declaration order. Write becomes a one-line call to PutFile, which has to return the path as a string the way Write does now. I could have kept SetUp and just called the helpers from it, but a const member ties cleanup to the fixture's lifetime and removes the SetUp/TearDown pair entirely. The fstream include goes away here. The tests should still cover per-test isolation and leave nothing behind in the temp directory.